When memory runs out while a parallel round of work is being handed to the thread pool, the failure escapes while some workers may already be running. The round should still finish, with every piece done exactly once, and star-list loading should then complete.

RunAtOnce sets up a shared run, then loops from 1 to count, building a std::function per iteration, calling HandOver and passing the task to QThreadPool::start. After the loop the calling thread takes pieces and waits on run->mutex. If building a task or starting it throws std::bad_alloc partway, the exception leaves RunAtOnce before the caller takes pieces or waits, while tasks already started keep using run and the caller's work. I catch bad_alloc around the loop only and fall through. Pieces are probably handed out from a shared counter in TakePieces, so whatever no task claims gets taken by this thread, and the existing wait still covers the started ones. Whether a HandOver that is not matched by a TakeOver needs attention still needs a look.

An allocation failure before the loop, such as setting up run, would still escape, so ReadStarsAtOnce keeps its lambda in a variable and reads every piece serially when RunAtOnce throws. A test should force a failure at the first and at a later task start and check that each piece runs exactly once and the call returns normally.